The compiler always runs the C preprocessor from one path fixed at build time (by default `/usr/ccs/lib/cpp`). That path rarely exists on current systems, and it ignores the preprocessor wrapper we ship with the compiler. So an installed or freshly built compiler cannot preprocess its input unless someone rebuilds it with a different path. It should find the wrapper that sits beside its own binary, either in the build tree or in the installed libexec layout. When no wrapper is there, it should fall back to the configured path.

Today `Preprocessor::path` is a constant initialised from `QUORVEX_CPP_PATH`. The constructor puts it first in `argv` and passes it to `execv`. If that file is missing, the child reports "cannot preprocess input", and the parent reads an empty stream and learns of the failure only when it waits. I want to locate the wrapper relative to the running executable. I read `/proc/self/exe`, take its directory, and try `quorvex-cpp` in that directory, which covers the build tree. Then I try `../libexec/quorvex/quorvex-cpp`, which covers an install prefix. I accept the first candidate that `access` reports as executable. Otherwise I return the compile-time default. I avoid `argv[0]` because it can be relative or a bare name found through PATH. The `/proc` link gives an absolute path, so `rfind('/')` always finds a slash. If `readlink` fails, for example on a system without `/proc`, I simply fall back to the default.

`path` becomes a function that caches its result in a function-local static, so the lookup happens only once. `execv` then takes `argv[0]`, so it cannot disagree with the name placed in `argv`. The reader also needs the path: before forking, it checks `access` on it and raises a fatal error naming the program it cannot run, which is clearer than the child's failure. One limit remains: the buffer is 4096 bytes, and a longer path would be silently truncated. Tests should cover three layouts (wrapper beside the binary, wrapper only under libexec, no wrapper at all) and confirm that the fatal message names the resolved path.